The database module's free functions and static factories are named in a different style from the rest of the code. `Db::Refusal`, `Db::DamageRefusal` and `Db::Error::Refused` begin with a capital letter, while their neighbours such as `open`, `upgrade`, `damaged`, `exec`, `rows` and `scalar` begin in lower case. Readers and callers have to remember which convention applies to which function. Bring these names into the lower camel case the module already uses, and update every caller and test, so the API reads the same everywhere. What these functions return and do must not change.

Today the Db namespace mixes two naming styles. Almost everything in it is lower camel case: `open`, `upgrade`, `damaged`, `run`, `scalar`, `checkRead`, `metDamage`, `refuseWriteToDamaged`, `readSchema`. Three entry points are capitalised: the free function `Refusal(const QSqlError &)`, the free function `DamageRefusal()`, and the static factory `Error::Refused`. The capitals tell the reader nothing. `Refusal` and `DamageRefusal` are plain functions that return a QString, not types, and `Refused` is an ordinary static member. In a codebase that otherwise names functions in lower case, a capitalised call looks like a constructor or a type, and that misleads. So the need is consistency, not a behaviour fix.

I will rename them to `refusal`, `damageRefusal` and `Error::refused`, matching the surrounding code. I am not adding lower-case wrappers and keeping the old names as aliases. That would leave two spellings of the same thing alive and bring back the ambiguity I am trying to remove. A straight rename keeps one name per function.

The reach is wide, so I have to find every use. In the header, the declarations change, and so do the comments that name them: the note on `Error` that points at `Refusal()`, and the note on `damaged()` that says writes are refused with `DamageRefusal()`. In the implementation, `Error::refused` itself calls `refusal(error)`, and the `SQLITE_CORRUPT`/`SQLITE_NOTADB` case returns `damageRefusal()`. In the damage handling, `refuseWriteToDamaged` throws with `damageRefusal()` and `readSchema` falls back to `refusal(error)`. In the connection code, `open` fills `why` from `refusal(...)`, `upgrade` stores `damageRefusal()` into `g_upgradeRefusal`, and `run` and `checkRead` throw `Error::refused`. Any window code that shows these sentences also needs a look.

`BusyRefusal` is a different case. It is an extern constant QString, not a function, so capitalising it fits a separate convention, and I leave it as it is. The Passwords module has the same mismatch: the login tests call `Passwords::encipher` in lower case, so that function is probably being renamed alongside this one. I should check that its declaration and its other callers line up.

The behaviour must stay exactly as it is. The damage sentence still begins "数据库文件已损坏: " followed by the native path and a newline, and still points to "数据库还原". The interrupt check still keeps a cancelled reader out of the log. A damaged database still refuses every write while reads of sound tables go on. Because only spellings change, the compiler does most of the checking: any caller I miss fails to build instead of misbehaving.

The tests need their calls renamed, with every assertion kept as it is, so they go on pinning the same facts. A read that hits a damaged page throws with `damageRefusal()` as its reason instead of looking like the end of the rows. `Db::damaged()` turns true afterwards. Every write path is refused with the same sentence, and a sound table can still be read. For each common result code, `refusal(error)` gives its own sentence, and `Error::refused` carries that sentence as its reason, prefixes "对不起, 查询失败! " in `readFailure()`, and logs exactly one line. Passing those unchanged expectations is the evidence that the rename altered nothing but names.